The QR request prefix is a global object built during static initialisation. Other static initialisers, or code in other translation units, can read it before it has been built. The prefix should always be ready whenever it is read, with the same text and length as now.

Right now QrRequestPrefix is an extern const ByteSet. Its value is built at namespace scope from "http://" QRLOGO_SERVICE_ADDRESS plus the fixed path and query. C++ gives no order for initialising globals across translation units. So a static in another file that calls BuildRequestUrl, or reads the prefix directly, could see an empty ByteSet. I want the value built when it is asked for. The simplest way is to make QrRequestPrefix a function that returns a fresh ByteSet each call. A function-local static would also work, but the string is short and the call is rare, so copying it costs nothing. It also avoids any question of lifetime at shutdown.

Every caller then needs parentheses. That includes BuildRequestUrl and the test that checks the text and Count(). The header comment should say the value is built on demand. The test keeps checking the exact prefix and its length, and the full URL for "abc" ending in "&w=200".